The probe-window hooks that bind, query and close the initialisation list window still have German member names (initBinden, initGebunden, initEntladen). This is out of step with the English naming used elsewhere. They should get consistent English names wherever they appear, including this test fixture, with behaviour unchanged.

This test fixture builds a frame and a ParamsContext and installs the sequence windows. It then fills a ProbeTools with three lambdas before calling installProbes. The lambdas forward to seq.bindInit2, seq.init2BoundTo and seq.unloadInit2. The only thing that changes here is the names of the three ProbeTools members. The struct, ProbeWindowEnv, installProbes, the program's installWindows and the probe test environment all move to bindInit, initBoundTo and unloadInit together. So this fixture has to follow or it stops compiling. I keep the lambda bodies and the SequenceWindows methods as they are, because those names are already English and renaming them would widen the change for no gain.

Nothing behavioural shifts. The std::function types stay the same, and so do the defaults that ProbeWindowCore fills in for empty members. Existing probe tests that bind INIT to a window, ask which window it is bound to, and unload it should pass without edits. That they still build and pass is the check. I should still search for any remaining uses of the old names, since other code may refer to them too.